When the program folder or the user settings folder has a name that is not UTF-8 text, the client goes wrong without saying so. A name from another code page on Linux is one example. Qt takes file names as UTF-8, so it reads and writes a folder of a different name. Settings can land in the wrong place, and downloads and updates can land there too. The client should detect this at startup and avoid using a folder it cannot reach. It should write a clear message to the run log that names the folder and what stops working, so the user knows to move or rename it.

At startup, FromInstallation loads DeploymentSettings straight from programDirectory and passes localSettingsDirectory through unchanged. Neither is checked. Outside Windows, the path helpers now map each byte that is not part of a UTF-8 sequence to an unpaired surrogate from U+DC80 to U+DCFF. The standard library can therefore still reach such a folder, but Qt's own file functions encode the name as UTF-8 and would reach a different folder. DeploymentSettings::Load probably goes through Qt. If so, for a program folder named in another code page it would look for the settings file at the wrong path. The settings folder would also be read and written under the wrong name.

I will use HoldsRawBytes from the path header on both folders. If the program folder holds raw bytes, I skip loading and keep the defaults, which are DefaultServerUrl, an empty key and no problems. I also record a message naming the folder and DeploymentSettings::FileName. The message says downloads, updates and installs cannot use this folder either, and asks the user to move the program. If the settings folder holds raw bytes, I pass an empty LocalSettingsDirectory so that it counts as no settings folder, and I record a second message. Refusing is better than trying to make Qt reach the folder. The download code takes the same approach and throws FileSystemError for text that is not valid UTF-16. Half-working access would read one folder and write another.

These messages need somewhere to go. I add a FolderProblems list to MainWindowEnvironment beside DeploymentSettingsProblems, and MainWindow logs it the same way. To show the folder, I add a small helper named Shown that turns the text into a path with PathFromQString and formats it with NativePath. That way the raw bytes display sensibly rather than as lone surrogates. In the tree-removal error, I replace QStringFromPath with DisplayTextFromPath, because that text is only for display.

On Windows, a name with unpaired surrogates is a real UTF-16 name. Whether HoldsRawBytes is false there still needs a look. If it is not, Windows folders would be refused wrongly. Tests should build a directory string with QChar 0xDCFF and confirm three things: FolderProblems gets an entry, LocalSettingsDirectory comes back empty, and the deployment defaults stay in place. An ordinary UTF-8 path should give no folder problems.